A seek to the very end while the media player is playing should end the play the same way that playing to the end does: the player stops and its position reads the full length. Today that seek is passed on as an ordinary seek, and it is unclear that the play ever ends cleanly. Callers need a reliable stop when they seek to the end during play.

When the player is playing, SetPosition clamps the requested time and hands the sample straight to StartStream, setting mpStopped only if that call fails. When the sample equals layout.sampleCount, there is nothing left to stream. A started stream would probably never report its end, and a failure would stop the player without the end-of-play handling. Play already meets this case: when restSample >= sampleCount, it sets mpPlaying and schedules a zero-delay singleShot. That timer calls FinishPlay only if the player is still playing and has no sink, which leaves it stopped at the end. I will move that timer into an Impl helper so that Play and SetPosition share one rule.

In SetPosition, a sample at or past sampleCount will now stop any running stream, store the sample in restSample, and schedule that same deferred end. The mode stays mpPlaying until the timer fires, so the play does not end inside the caller's own call. The guard on mode and sink means a later Stop or a new seek back into the file cancels the pending end. One edge case remains: the clamp rounds down to whole milliseconds, so a sampleCount that is not a multiple of kSamplesPerMs still goes through StartStream with a short tail. The test should seek to Length() during play, wait for mpStopped, and check that Position() equals Length().